Background work (thumbnails, album reads, import verdicts, hint classification, QR decoding, image decode and rotate) all runs on Qt's global thread pool. It should run on a pool that belongs to the app. The benchmark main and app teardown must still wait for every leftover task to finish before the application object goes, since continuations run on it.

Today the benchmark main runs the benchmarks, shuts down, and then waits on QThreadPool::globalInstance(). That works only because every QtConcurrent::run and blockingMapped call in the app lands on the global pool. The app's background work is now moving to its own pool, reached through backgroundPool(). Once that happens, the global-pool wait no longer covers thumbnails, album history builds, import verdicts or hint workers. A benchmark could then leave such a worker running while the QApplication is destroyed, and its continuations run on qApp.

So in main I add a wait on backgroundPool() before the existing global-pool wait. I keep the global wait because some code, or Qt itself, may still use the global pool. This mirrors KivaraApp's destructor, which gets the same pair of waits. I also reword the header comment from "the shared pool" to "the background". A test should pin down that main and app teardown, after benchmarks or a screen start background work, return only once no task is left running on either pool.